The media file writer offers accessors that nothing needs: a track count on the file and a format getter on the track. They hint at multi-track or reading support the writer lacks. The public surface should shrink to what the writer actually supports, and the tests should still build and pass.

Today BMediaFile has CountTracks(), which returns 1 when fTrack is set and 0 otherwise. BMediaTrack has Format(), which hands back its stored fFormat. The writer holds one track at most, and the header comment says a second CreateTrack is refused. So CountTracks() only restates whether CreateTrack succeeded, and a caller already knows that from the returned pointer. I would rather delete both accessors than document them, because keeping them commits us to an interface we don't intend to grow. I still need to search the project for callers. Any I find probably can use the pointer from CreateTrack, or the format they passed in.

In the CreateTrackRefusesFormatsItCannotWrite test, the two CountTracks assertions have to go or the test won't compile. The behaviour they guarded is still pinned by the remaining checks. CreateTrack with a non-audio format or nullptr returns nullptr. CommitHeader returns B_NO_INIT without a track. A second CreateTrack returns nullptr. While I'm here, I'll note on the 44100 sample rate in sndfile_can_write that it is only a probe value, not the file's rate.